The dialog's main source file has become a catch-all. Besides closing the dialog, the results action and the context menu, it also holds the status-line elision, error reporting, the results button's enabled state and the drag-and-drop handling, each pulling in its own Qt headers. That makes it hard to see what the file is responsible for, and hard to find related code. Each of these pieces should live beside the code it belongs with. The dialog must behave exactly as it does today: same status text, same drop handling, same messages.

Right now this file defines `done`, `OnResults`, `contextMenuEvent` and a handful of unrelated members. `StatusShown` fits `m_strStatus` into the width of `m_pStatus`. When the full text is too wide and contains `m_strStatusFolder`, it shortens only the folder in the middle, or drops it. `ReportError` and `ShowStatus` set `m_strStatus` and call `UpdateData(false)`. `UpdateResultsButton` enables `m_pResults` from `m_pData`, `m_bResultIsCurrent`, the step file and the running and loading flags. `DroppedFiles`, `dragEnterEvent` and `dropEvent` vet dropped URLs, report a dropped folder in the status line, and defer loading through `QTimer::singleShot` so the source program is not kept waiting. To support all this, the file includes widget, drag-and-drop, mime and timer headers that the remaining code has little use for.

The problem is placement, not behaviour. `StatusShown` computes the text the status line displays, so it belongs with the field exchange, where members and control texts are moved back and forth. I'll move it there and widen that file's opening comment to mention the status line's text. That file does not yet include `QFontMetrics`, so I add it explicitly rather than relying on a transitive include.

The drop handlers depend on `m_bRunning` and `m_bLoading` and end in `OpenInputFiles`. They sit naturally in the file that already has `SetLoading`, next to the loading and progress logic they guard against. That file needs `QDir`, the drag and drop event headers, `QMimeData`, `QTimer` and `QUrl` added.

`ReportError`, `ShowStatus` and `UpdateResultsButton` also leave this file. Their new home still needs a look, to make sure each is defined exactly once in the project; otherwise the link fails, or worse, two copies drift apart.

I'm moving the bodies verbatim instead of reworking them while I'm at it. Specific details must stay identical:
- `DroppedFiles` rejects the whole drop if any URL is non-local, and stops at the first directory, reporting it through `folder`.
- The deferred lambda rechecks `m_bRunning` and `m_bLoading`, because a run may have started between the drop and the timer firing.
- `StatusShown` keeps its check that the elided folder still ends with the folder's last character. That check is how it tells a real shortening from one that collapsed to just the ellipsis.

Mixing a refactor with any of these tweaks would make a regression hard to spot.

The includes in this file shrink to what the remaining code uses. I'm dropping `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QProgressBar`, `QPushButton`, `QTimer`, `QMimeData` and the drag and drop event headers. I keep `QDir`, `QFileInfo`, `QUrl`, `QMenu` and `QContextMenuEvent`. `OnResults` and the context menu probably still rely on several of these, so I'll confirm by building rather than guess. The header's declarations don't change, since every member keeps its signature and class.

The tests should show nothing observable changed. The project must build and link with each moved member defined once. The status elision should still produce the same text for long and short paths, including the case where the folder is left out entirely. A dropped folder should still produce the "A folder is not loaded" message without loading anything. Dropping files while running or loading should do nothing. A normal file drop should still load through `OpenInputFiles` after the event returns. The results button should enable and disable under the same conditions as before.